The code outline refreshes whenever the page changes, but it cannot tell whether a page was entered, one page was closed, or every page was closed. It also misses brand-new pages. The outline should react correctly in each case and stay in step with the pages.

Today the rebuildOutline hook in the Hooks struct takes no arguments. DocumentCommands fires it after tabChanged, openAsPage, open, closePage and closeAll alike, so whoever handles it has to guess what happened. newPage never fires it, so a fresh page keeps the previous outline. I am giving the hook a PageChange argument, an enum declared in the class with Entered, Closed and AllClosed. That way the outline can handle each case directly, for example clearing itself after a close-all. I prefer this to three separate hooks because every call site keeps its single null-checked call, and every other hook stays as it is.

Each call site passes its case. newPage gets an Entered call. In tabChanged I move the call after setMessage(""), since the scan writes its own status text and must not be wiped. Workbench builds outline_ with a callback that returns the current tab caption, or an empty string if the index is out of range. It maps each enum value onto pageEntered, pageClosed or allClosed. Tests should check that each entry point sends the right value, that newPage now sends Entered, and that the outline's message survives a tab change.